When Tolvex fails with an error, the report tells the user what went wrong and where to send it. It does not include the environment check results, such as the Qt version or whether SQLite is installed. Support needs those lines at the end of the report to diagnose failures, including failures during startup.

The error handler today builds its message from fixed text and the error message. That is a header asking for a bug report to the support address, a blank line, and then "Error message: ..." with CRLF separators. In RunWindow, a failure during startup builds a temporary TTolvexException and calls HandleException on it. The environment check's status lines, which environmentCheck.GetStatusLines() provides, never reach the report. I'll let the handler take a list of report lines through SetReportLines and append them after the error message. In RunWindow I'll keep the handler in a named variable so its lines can be set before it handles the exception. Passing the lines into the constructor would also work, but a setter keeps the existing constructor calls unchanged.

The test should pin down the exact text: a blank line (CRLF CRLF) after the error message, then each status line separated by CRLF, with no trailing separator. When no lines are set, the report should probably end as it does now. That case is worth a look, so that existing tests like ShowsTheFixedTextAroundTheMessage still hold.